The user options (width, height, mines, wrap, bomb-lose, pan, inverted arrows, sound, effects, name) are separate loose globals today. Reading them from the options window, checking them, showing them again and storing them to the ini is spread over hand-written code in several places, and a key list that is easy to miss something in has to be kept in sync. The options should live together as one value, so the options window, hosting and saving all handle them the same way and tests can set them in one place.

Right now each setting is its own global, such as oEffects, oWidth and oMines. OptionsOk reads each field by hand, checks only width, height and mines through GameSetupValid, assigns the width, height, mines, inverted, bomb-lose, pan and wrap globals, and then calls StoreSetting with a fixed list of key names. BuildWindows pushes each value into its gadget one line at a time. HostedGameOptions reads the globals without being told. I am gathering these into a single gOptions struct. Once the settings are one value, OptionsOk can build a candidate from the window, check it, and assign it in one step. A cancelled dialog then leaves gOptions untouched, and the GameWindow test checks exactly that through oWidth. Storing can walk a declaration table instead of a key list. HostedGameOptions takes the Options it should describe, so hosting does not depend on hidden state.

The rest is mechanical but wide. Every reader and writer has to change to gOptions.x, and every test fixture that sets these values does too. In this render test that means the SetUp reset, the StartFlashed helper and the effect test, which turns effects on and back off. The ResetGameState helper, the benchmark, and the protocol test that sets oMines to 69 need the same treatment. Behaviour should stay the same. The opening effect still depends on the effects setting and the field size, and the existing assertions on Flash.effect must keep passing unchanged.